The save-failure end-to-end test file no longer matches what the project's formatter produces. Several long statements are wrapped for a wider line width than the project now uses: the settings-file writer, the command strings built to launch the game binary, the editor test's input script, and two long `EXPECT_NE` checks on stderr text. A formatting check or a run of the formatter therefore flags or rewrites this file. I want it brought in line with the current formatting rules, with no change to what the tests do, so format checks pass and later edits are not cluttered with unrelated rewrapping.

Right now the file wraps its longest statements for a wider column limit than the formatter now applies. In `Settings`, the stream insertion into `ini/main.ini` continues on a second line aligned under the first `<<`. In `Run` and in the editor test, the shell command is a long `+` chain whose continuation lines sit under the opening of the initializer. The two `EXPECT_NE(err.find(...), std::string::npos)` checks keep their first argument on the same line as the macro name. Each of these lines is probably now over the configured limit, which is why the formatter wants to rewrap them.

The fix is to take the formatter's layout for each of these statements and not hand-wrap them in some other style. For the settings writer, that means breaking before `<<` so the whole literal and the `english ? 1 : 0` part fit on one continuation line. For the command strings, the formatter either packs the `+` chain differently under the initializer or, in the editor test, moves the whole right-hand side onto an indented line after `=`. For the `EXPECT_NE` calls, it breaks right after the opening parenthesis and puts `err.find(` and `std::string::npos` on their own indented lines. In the game-save check, the long literal even goes onto its own line inside `err.find(`. I could wrap these by hand more neatly, but then the next formatter run would undo it. Running the formatter is the only layout that stays stable.

The main risk is changing behaviour by accident, so I check that every string is unchanged. The command strings must still join the same pieces in the same order: the `timeout -s KILL 60` prefix, `VX_GAME_BINARY`, `--headless`, `--frames 600` or `--level 2 --frames 200`, `--root`, `--input`, `--trace`, the `extra` or `--screenshot 100:` part, and the stdout and stderr redirects. Only where the lines break changes. The level-file message is still split into two adjacent literals, "…a folder stands at " and "that name", so the compiler joins them into the same text with one space. The game-save message stays a single literal. The editor script keeps the same `Key` and `Click` calls with the same frame numbers, followed by "90 close\n".

Other files probably change under the same formatting update, likely along with the formatter configuration itself. I should run the formatter over the whole tree, not only this file, so nothing is left in the old style. I do not need to touch any test logic, the `WIFEXITED`/`WEXITSTATUS` handling, or the trace parsing, because none of them change.

Edge cases are few because this is layout only. The `<< err` streamed after each `EXPECT_NE` must stay attached to the same assertion, and it does, because it follows the closing parenthesis. Comments such as the one above `Run`, about at most 600 frames and a minute, are left as they are.

For verification, the formatter run in check mode should report nothing for this file, and the end-to-end tests should pass exactly as before. That includes the expected screen and mode tails, the `LastFrame()` bound, the stderr message matches, and the count of two newlines in the editor test's stderr. No new test is needed, because nothing about the program's behaviour changes.